Extracting an SAB area as a bitmap goes wrong in two cases. First, an element size so large that no bitmap could hold the picture, such as FFFFFFF0H, is not caught. The result is a bogus picture instead of a plain binary listing. Second, when the bitmap to be written has the same name as the input file, such as LOGO.bmp disassembled with a LOGO area, the input is overwritten and loses its display palette. In both cases no picture should be written, and the area should stay as DB lines. An input file must never be destroyed.

Today geometryOf keeps width, height and imageSize as 32-bit unsigned values. For the band count it adds count and columns minus one in 32 bits, and it multiplies bitmapRowSize(width) by the height after casting the row size down to 32 bits. With an element size near FFFFFFF0H these sums and products can wrap. The header and the pixel buffer then describe something other than the real picture. A bitmap also stores its width as a signed 32-bit number, so a width above that cannot be written correctly at all. Separately, writeBitmapArea opens the output name without asking whether it is the file we are reading, so a LOGO.bmp input gets replaced by the extracted LOGO.bmp.

I will work out the geometry in 64 bits. Then a single check, width at most the largest int32, can decide whether a bitmap is possible before anything is allocated or written. If it fails, writeBitmapArea returns 1 straight away, which probably leaves the caller to emit the area as DB lines. Only after the check passes do I narrow the values to 32 bits for bitmapHeader and drawDisplayBytes. Clamping the width or cutting the picture would produce a misleading image, so refusing is better.

For the same-name case, comparing the strings against run.options.sourceName would miss other spellings of the same path. std::filesystem::equivalent with an error_code handles that. When the output does not exist yet, it reports an error rather than throwing, and I treat that as "not the same". This case reuses the existing "Bitmap File [%s] not crated." message and the return 1 path. Opening the file for output must not happen first, because opening would already truncate it.

The tests need to pin down both behaviours. The huge element size must give a listing of DB binary lines, an exit code of 0, and no Img0000.bmp. For the second case I give the input bitmap a changed palette entry 1, so an overwrite would show up. The test then checks three things: LOGO.bmp comes out byte-identical, the console prints the not-crated message, and LOGO.s holds eight DB binary lines under the LOGO label.